The server has no way for a SOAP client to fetch the service's WSDL or schema over HTTP. Every request goes to the extension, so toolkits that generate clients from a live endpoint cannot be pointed at a running server. The server should serve these documents itself, with the advertised address matching the scheme and port the request came in on.

Today `Handle` checks authorization. For an authorized request it builds an `ExtensionRequest` from the parsed request, runs the extension synchronously, and sends back what the extension wrote. Nothing answers a document request. The documents are built once at startup and kept in memory, so serving them costs nothing, and they don't need to go through the extension. I'll intercept in `Handle` after the authorization check and before the extension call. `DocumentRequestOf` takes the request, `kTls` and the local port, and `AnswerDocumentRequest` returns an optional response. If it returns one, I send it with the same `closeAfter` and return. Otherwise the flow goes on as today.

The advertised address should reflect the listener actually used. So I read the port from `Lowest().socket().local_endpoint` with an ignored error code. If that call fails the port is probably 0, and the advertised URL would be wrong. I still need to check whether the host comes from the request's Host header or elsewhere. Placing the check after authorization means unauthenticated clients still get a 401 for documents. Tests should pin that down, along with: a WSDL fetch over TLS and over plain listeners, with the correct scheme and port; an unrelated path still reaching the extension; and `closeAfter` being honored for document answers.